Reading the elapsed time of the game clock changes the clock itself, because it rewrites a remembered lap value. It should be a plain read that works on a const clock. That way elapsed time can be asked for anywhere, such as log details or statistics, without side effects.

Right now GameClock keeps a `lap` member. start, stop and resume each zero it, and elapsed(now) writes `lap = now - startTick` before it returns `total + lap`. So elapsed cannot be const, and every read while the clock runs quietly changes state. Nothing in these lines reads `lap` for anything else, so I want to drop the member and have elapsed return `total + now - startTick` when the clock runs, or `total` when it is stopped. It then becomes a const method. The other path would be to keep `lap` and mark it mutable, but that only keeps a cache nobody needs.

The clock is moving out of GameWindow into the running-game state, and clockDetail now takes the game. Taking the clock through a const reference there probably depends on elapsed being const. I still need to check the header for the `lap` declaration and for any other reader of it. A test should pin down that calling elapsed twice gives the same result. It should also check that elapsed after stop and resume adds up the earlier total plus the current run.